Parts of the C++ sources don't match the project's formatter style. Long lines run past the column limit, boolean chains put the operator at the start of continuation lines, and includes are out of order. Reformat so the code matches what the formatter produces, with no change in behaviour, so later diffs carry no formatting noise.

Today isAutomationArgument returns a chain of four case-insensitive comparisons, against "-automation", "/automation", "--automation" and "-embedding". Each continuation line begins with the || operator. The formatter the project applies wants binary operators at the end of a broken line, not the start. So I keep the same four comparisons in the same order and only move each || to the end of its line. This cannot change which arguments count as automation arguments, and it cannot change the short-circuit order.

This is one piece of a wider style pass. Other sources get the same treatment: long fprintf and qputenv calls are wrapped, QTest data rows are rebroken, the kQtValueOptions array goes one entry per line, and one include moves into sorted order. Nothing needs a new test. The existing command-line tests, which check that "-automation" maps to StartMode::Automation and that "-automate" fails, should pass unchanged and show the reformat kept behaviour intact.